Listing a directory of wave files does too much work per entry. Every entry gets asked whether it is the noise wave and gets added to the wave-name index, and both go through general, out-of-line code. For a listing of 500 wave files, the per-entry calls alone cost about 5% more instructions. I want the listing cheaper per entry, with exactly the same answers about which entries are the noise wave and which wave names repeat.

Today `wave_name_is_noise` hands the entry to `wave_name_compare` against `noise_wave_name`, which is the full general comparison, for every entry in a listing. Most entries can be ruled out much sooner. If the name is shorter than the noise name it cannot match. If it is longer and the byte right after those first bytes is not '.', its wave name is longer and it cannot match either. Only the rest need a byte-by-byte check of `lowered(name[i])` against `noise_wave_name`. That check relies on `noise_wave_name` being stored lowercase, so I should confirm that. A '.' inside the first bytes simply fails the comparison, as it should. Tests should pin down the exact name, the name with an extension, an upper-case spelling, a longer name that shares the prefix, and a shorter one.

`wave_name_index_start` and `wave_name_index_add` are small, and `wave_name_index_add` is called once per entry. Measured on a 500-file listing, the call itself was about 5% of the instructions, so they move into the header as inline functions. The FNV-1a hash helper lives in this file's anonymous namespace next to `lowered`, which the header cannot reach. So the header computes the hash with its own ASCII A–Z lowering, and that has to agree with `lowered` exactly, or equal names would land in different buckets. `same_wave_name` must already be declared before the inline code in the header. A test should confirm that names differing only in case or extension still return the earlier index.